Pasting rules into the rules editor, which can take a while, gives the user no sign that the program is busy. The pointer stays normal, so the window looks frozen. While such a long operation runs in the user-interface thread, every window of the program should show the busy pointer, and the pointer should come back afterwards.

This header declares Win32-style cursor functions: LoadCursor, Get/SetClassLongPtr, and qrt::ui::ApplyClassCursor. Ported code such as the rules editor's paste path cannot ask for the busy pointer. I will declare a scope-bound object, used the MFC way, whose constructor turns the wait cursor on and whose destructor restores it. That way every return path and every exception in PasteRuleData undoes it without extra code. It lives at global scope beside the other Win32-named declarations, not inside qrt::ui, because callers write it like the MFC class. Copying is deleted, since a copy would restore the cursor twice.

The implementation makes sure the application exists and then uses Qt's override cursor stack. Nested instances therefore stack, and the comment should say so. Because this is an application-wide override, it covers all of the program's windows, not only one of them. A test should check that the override cursor is active while the object lives, that nesting two of them leaves it active until the outer one is gone, and that nothing remains afterwards.